When a template file that contains table records or country codes is opened in the designer and then saved, both are lost. The designer shows no element for tables and no row for countries. A plain open-and-save must keep them, so files are not silently damaged.

Right now LoadRecords hands every record of each page to editor->CreateElement by its CellType. Kind 7 is a table, and the designer has no element for it, so tables never show in the editor. SaveXML rebuilds the graph list only from editor elements, so tables fall out of the file. The template's Countries() are never read at load time either, so nothing carries them to the save. I could teach the editor to show tables, but that is much more work than the need calls for. Instead I'll keep a pass-through store on the commands object: load the country list into it, and when the loop meets a TableKind record, keep a PassThroughCopy and skip element creation.

On save I set the countries back. For each table whose PageNo still exists, I select that page, reset its ID so numbering stays fresh, and add it after the page's elements. A table on a deleted page is dropped. NewDocumentProcedure must clear the store. The test should open a fixture with a kind-7 table, save it, and check that the countries and the page's element text come back unchanged. It should also check that a new template saves with neither.